The screen-reader checks only cover the module panels and tools, in each of their layouts. Many other windows a user meets are never checked. These include the main window and the search window inside it, the windows opened from their menus and toolbar (COM port settings, map viewer, print, About, the Telnet connecting window), and the windows the panels themselves open, such as the latch, help and warning windows. Any control in those windows could lack a spoken name, or share a vague one, and no test would notice. Every window the program opens should be held to the same accessible-name checks.

Today each accessibility test in this file takes its rows from ProgramWindowLayouts() and opens each one with LookAtProgramWindow, which hands the callback a QDialog. Within that dialog, tabStopsHaveNames visits every Tab stop, including disabled ones, and asks for a spoken name. It also requires at least one stop. Two further tests look for captionless controls with vague names and for controls in the same frame that read alike. The coverage gap comes from both the row source and the opener. Only panel layouts are listed, and only dialogs can be opened. The main window and the search window embedded in it are not QDialogs, and the windows the panels open have to be reached by clicking a control on their opener.

The harness side now carries a wider list. EveryProgramWindow() is the panel layouts plus the main-window family plus the panel-opened windows. ProgramWindow gains fromMainWindow, opener and openerControl to describe how each extra window is reached. I will switch the three tests to take their rows from that list and to open windows through a LookAtWindow that passes a plain QWidget. I won't write special openers in this file. The harness already knows how to open every kind of row, so all the accessibility tests stay uniform. None of the checks here rely on anything specific to QDialog: VisitTabStops, SpokenName, Captionless and Where all work on widgets. Widening the callback's parameter type should therefore be enough, though I will confirm VisitTabStops accepts a QWidget.

One real edge case is frmconnect, the Telnet connecting window. It shows a caption, a path and a progress bar. The user can act on nothing in it except the close box and Escape, so it legitimately has no Tab stop, and the "no Tab stop at all" assertion would fail on it. I will add a small WithoutTabStops predicate naming that window and let the stop-count check pass for it. The name checks still run, and they are trivially empty there. I prefer naming the single exception to dropping the assertion, because an empty tab order in any other window still signals a real fault.

The keyboard-focus test gets the same row source and the same exception. There, focus and activation have to go to the top-level window, because the search window sits inside the main window. Once this lands, each test should produce a row for every entry in EveryProgramWindow(), and those rows should open. That includes the latch window in each of its three input-count layouts and the warning window reached through the UDIO switch. Any unnamed control they have should then be listed in full.